Someone who has just installed morvane has no quick way to see it working. They have to find a GRDECL grid, a property file and some deviation files, and then type all the paths. The program also cannot report which version it is. Wanted: a `--demo` option that opens the small demo model shipped with the program, meaning its grid, porosity and four wells, either in the viewer or with `--snapshot`, and a `--version` option that prints the program's version. Naming grid files together with `--demo` should be refused with a reason. The command-line tests should cover all of this.

Today parseCommandLine knows only --help as an info flag. Everything else is either an option with values or a positional file, where the first file is the grid and the rest are data files. There is also a rule that --property needs at least one data file after the grid. A demo mode would break that rule, because the user names no files but may still ask for a property such as Facies. So the check must skip the case when demo is set. I also want a clear refusal when --demo comes with a grid file, because it is not obvious which model should win.

I keep the parser free of filesystem lookups. It only records demo and version as booleans. A separate openDemoModel(cl, folder) fills in the grid, the property file and the four .dev wells, and sets PORO unless a property was already named. The entry point finds the folder through the resource search, which holds the environment-dependent part. That keeps openDemoModel testable against the source tree's resources/demo folder. I could resolve the path inside parseCommandLine, but then parse tests would depend on where the program is installed. --version gets a versionLine helper, and morvane-info prints the same shape of line with its own literal.

The edge cases:
- An explicit --property must survive openDemoModel.
- dataFiles is cleared, so stale entries cannot leak in.
- The demo files must really be there and be told apart by content. sortDataFiles should give four wells, the props file under others, and nothing unreadable.

A missing demo install is handled at run time with an error and exit status 1. Both usage texts need the new options.

The test should parse `--demo --snapshot d.png`, call openDemoModel on MORVANE_TEST_DATA_DIR/../../resources/demo, and check:
- the grid path;
- PORO as the property;
- that the snapshot file is kept;
- that the grid file exists;
- the sorting of the data files.

It should then check that `--demo --property Facies` keeps Facies, that `--version` sets version, and add `--demo m.GRDECL` to the table of refused arguments, whose loop already requires a non-empty error.